The Udb driver tests keep their own helpers for cluster work: running SQL on the local PostgreSQL cluster, remembering which databases to drop, and dropping them at the end. The same kind of code also exists elsewhere. A benchmark, for example, opens an admin connection by hand to create and drop its database. These copies should become one shared facility for the PostgreSQL-backed tests. That facility should run a statement on the cluster, create a database that gets cleaned up, and register a name to be dropped later. Then every suite cleans up the same way and no suite has to rewrite the plumbing.

Today the Udb test settings own a static list of created database names. They also provide ExecuteOnCluster, which opens an odbc::Connection with PostgresConnectString and executes the statement, plus DropAtEnd and DropCreatedDatabases. DropCreatedDatabases issues DROP DATABASE IF EXISTS … WITH (FORCE) and reports failures through ADD_FAILURE. A private Environment class loads Udb.so and calls the drop on teardown. None of this is specific to Udb; only the module name and the settings function differ. So I am moving the cluster helpers into the odbc::test support header next to TerminateSessions. There ExecuteOnCluster defaults to the "postgres" maintenance database. DropCreatedDatabases returns a bool and writes its reasons to standard error, so it is not tied to gtest assertions. DriverEnvironment becomes a call to nvtest::PostgresDriverEnvironment with UsePostgresSettings and "Udb.so". NewDatabaseName registers its name through odbc::test::DropAtEnd.

In this test file I pull in ExecuteOnCluster, DropAtEnd and CreateClusterDatabase with using-declarations from odbc::test. The udbtest versions are going away, and `using namespace udbtest` no longer resolves them. The places that spell out "CREATE DATABASE " plus QuoteName(name) become CreateClusterDatabase(name). It records the name for dropping and says what is meant. Registering twice is probably harmless, because the drop uses IF EXISTS. The conformance fixture should call odbc::test::ExecuteOnCluster. The benchmark can replace its inline admin connection blocks with ExecuteOnCluster. It keeps its explicit DROP … WITH (FORCE) because it does its own cleanup.

The directory test deliberately creates names the client must skip: too long, starting with a digit, and lower case. Those names must still be quoted correctly and still be dropped afterwards. The existing tests should keep passing unchanged. What matters is that every database made by CreateClusterDatabase or named to DropAtEnd is gone after the run.